Set-paths that change a field of a value stored directly in a cell do nothing. Examples are the month of a date!, the x of a pair!, an element of a tuple!, or a component of time!, money! or point values. After `d/month: 3`, or `blk/1/x: 5` where the first element of `blk` is a pair!, the word or container still holds the old value. The path walk changes only its own temporary copy. The change should land where the value lives: in the word's binding when the path starts at a word, or in the block, object or other container slot that holds it.

Today eval_path walks the path with two scratch stack cells, parent and element. At each step it calls the parent type's ACT_EVAL_PATH function, and on the last step it passes set_value. That works when the parent is a reference to a series or object, because the action changes shared storage. For date!, time!, pair!, tuple!, money!, point2d! and point3d! the whole value sits in the cell. The action updates the copy in parent, and that copy is thrown away. Nothing carries the changed value back to its origin.

The fix is a write-back after the final set step whenever the parent's type keeps its value in the cell. I add a predicate, value_in_cell, that lists these types. To know where the value came from, I keep two more stack cells, holder and holder_element. At the top of each iteration I copy parent and element into them before path_element overwrites element. So on the last step, holder is the container one level up and holder_element is the selector that reached parent. If the last step is the first element after the head, the parent came straight from the head word, so I call word_set on first. Otherwise I look up the holder's ACT_EVAL_PATH and call it again as a set, with parent as the new value. I could instead teach every scalar type's action to find its container, but those actions only see parent, element, the new value and args. A generic store through the holder's own path action reuses the set logic that containers already have.

Edge cases. The store call reuses args with index decremented so it matches the earlier step's position; that index meaning needs a check against EvalPathArgs. If the holder type has no eval-path action, the write-back is silently skipped. Only one level is written back. A date inside a pair-like scalar would need a chain, but those types do not nest in this list. first needs a GC root around word_set. I should also check whether the walk has already reassigned first by this point.

Tests should cover a date field set through a word (`d/month:`), a pair field set inside a block (`b/1/x:`), and a tuple inside an object field. Each should confirm the stored value changes and that the returned value is unchanged. Set-paths on series and objects should behave as before.